The popup trace test saves before/open/after pictures only for the scope menu and for any popup that leaves pixels behind. We also want pictures of the preset file browser drawn over the partials display, so it can be checked by eye even when the test passes.

In AClosedPopupLeavesThePanelAsItWas, each popup key is opened and closed. The test checks that more than 1000 popup pixels were drawn and that no pixels are left behind. The before, open and after images are written only when `left` is non-zero or when the key is "scope_popup". So a clean run of the preset tree popup leaves nothing to inspect. That popup lays the file browser over the partials display, and an overlap bug there may be worth seeing even if the pixel count is zero.

The smallest fix is to add "preset_tree_popup" to the same condition, next to "scope_popup", and add a short comment saying why those two are always saved. A list of keys would be tidier if more get added, but two comparisons read fine for now. The key string needs to match what the test's table uses, which I should confirm. No assertions change.